The test harness has no way to check whether the service keeps letting a legitimate user log in while many other hosts hammer the login with wrong passwords. We want a test and a benchmark figure showing that a quiet host's login still succeeds quickly under a flood of 200 guessing hosts.

The studio header can already time a request from this machine and get a logged-in session for a host via login(), which retries a connection closed unanswered for a few seconds. Nothing in it drives a sustained wrong-password flood from many hosts, though, and nothing times a single login from one host. Without those, the service test and the bench cannot measure how a quiet host fares while password derivations are saturated. So I declare two things. loginFlood takes a list of hosts and returns a LoginFlood from the support directory, whose threads stay in the host-side network. remoteLogin times one kPassword login on a fresh connection and immediately retries a connection closed unanswered, as a browser would, until a deadline; at that point it gives status 0.

An optional retries counter exposes how many connections were closed unanswered before the login was answered. The login body repeated between login and remoteLogin moves into a shared loginCall helper. The test should first time a lone login to scale its bound. It then waits until the flood has at least 20 answers of 401 and at least 200 answers of 503. Finally it checks five quiet logins each return 200 within that bound, and that this machine is still served.